Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned case tables are packed in ways the formatter would lay out differently. So running the formatter over the tree produces noise, and any later real edit to these files drags unrelated whitespace churn into its review.

I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test case must keep its values and its order. Formatting can then be checked automatically without false alarms.

In this settings test file, the case tables in RefusedForms, ModFolderMustBeAPlainFolderOfItsOwn and GameLanguageOnlyFromTheTable were packed by hand. Several string literals or pairs share a line, and the columns were padded with spaces to look like a grid. The grid also breaks down in places: the game-language table has a row that is only partly aligned, and the last row holds `{"russian -console", "english"}` and `{"../x", "english"}` out of step. The tests are correct. The problem is only that the formatter disagrees with this layout, and every run of it would rewrite these lines.

The cause is that the formatter treats a braced list differently depending on its contents. In the refused-forms array and the mod-folder array it chooses one element per line. In the language table of short pairs it bin-packs into aligned columns, three per row. I am not going to fight that with hand layout or with format-off markers. The point is that the formatter's output becomes the single source of truth. A hand grid that no tool reproduces will drift again the next time someone adds a case.

This needs care with the case contents, because a reflow of a table is where a dropped comma or a swapped pair would hide. I will run the formatter rather than edit by hand. I also need to confirm that each table keeps the same entries in the same order. The refused forms run from "null" through to the duplicate-key object `{"ui":"a","ui":"b"}`. The mod-folder cases run from `{"dota_123", "dota_123"}` to `{"a b", "dota_123"}`, including the non-ASCII "мои моды". The language pairs still end with `{"../x", "english"}`. The raw string literals and the escaped backslash in "a\\b" must come through byte for byte.

The same pass touches other files. These include the mods-folder tests, the key list in the settings reader, the mount-folder-name test, the KV-line tests with their long escaped literals, the controller code around folders_to_clear and the removal toast, and the scan tests. There the formatter breaks over-long lines, splits a one-line if/else into separate lines, and re-aligns kKeys. In one case it goes the other way and joins short rows in the ModsFolder table into wider lines. In the KV test it also pads a trailing comment to line up with the one below. None of this changes what compiles, because every string and every call stays the same.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suite builds and passes unchanged. The other check is that running the formatter again over these files gives no further edits. If the project's continuous integration has a format check, it probably goes green for these files afterwards, but I still need to look at how that check is set up.